Checking whether a file about to be written (a log line, a track, a save) is one the program holds for the user costs more the more layers are open. A log line pays this on every write, so that cost should not grow with the number of held files. The identities must also stay right after the program itself replaces or removes a held file's name. Logs should also refuse a second name (a hard link) of another file.

Today RefuseHeldFile takes a `cached` flag. Uncached, it stats every FilesOfOpenLayer name of every held file on each call. Cached, it uses CachedHeldIdentities, a static vector rebuilt only when HeldFilesVersion changes. Both then run FindHeld, a search over that vector, so a log line still costs work that grows with the number of open layers. The cache also goes stale as soon as FileReplacement::Commit renames a temp file over a held name or unlinks one. The list version does not change then, so the new file under that name is not recognised. Keeping a cache per library, as the static does now, also leaves the identities in one library out of step with those in another.

I am moving the identities into the held-files header as one process-wide set keyed by (dev, ino), looked up in constant time. That header can't depend on the support code, so the caller passes FilesOfOpenLayer as a callback. NoteFileReplaced lets Commit refresh the identity of a name after each rename or removal. RefuseHeldFile then has no `cached` flag and no cost that scales with open layers. It filters the held files it gets back against OwnFiles. Because the cheap path is gone, I am reusing the parameter slot as `log`. OpenForAppend refuses a log whose st_nlink exceeds 1, with the new SecondName cause, since a hard-linked log may point at any file. Tests should pin down that a rename over a held name is still refused, that a hard-linked log is refused, and that a held file the writer owns stays allowed.